When this console saves the login file, some of its earlier row changes have already reached the server and were then changed by another console. Today the other console's version always wins, and the user only learns about it afterwards. The user should instead be asked, at save time, whether to put this console's version back. Separately, the kept-changes file grows with every save, because settled rows leave their base lines behind, and it should stop growing.

Today both keepSentRows and checkKeptRows go through check.reverted the same way: each row's reverted text is added to m_lostRows and the row is settled at the server's state. The other console's decision always stands. I want one private helper, answerReverted, taking the kept changes, the reverted list and the server's LoginRows. It asks the user and hands the question's result to KeptLoginRows::answerReverted. That function drops every reverted row and, if the user chose to put rows back, returns them rebuilt on the server's state. Both callers append that result to check.missing and reuse their existing put-back path. In keepSentRows, a row still yields to a local edit made since. In checkKeptRows, the combined list drives the MergeRounds limit, the setState calls and the log count. An empty reverted list should return at once without asking anything.

While I'm in the header, m_lists moves up into JournalDeployment, because its constructor now takes the lists. I also need LoginRows forward-declared and KeptChanges.h included. On the settle side, settled rows are now dropped rather than settled, and forgetBases clears the old base lines. A test should run many saves in a row, including one starting from a kept file that an earlier version left with base lines, and check that the kept file does not grow.